The command line converts a file's ID3v2 texts with its own copy of the rules, so its texts can differ from what the editor's fields show. For example, the year is cut to four bytes and the texts are not capped at 255 bytes. Both should take the same texts.

Today the load code has a private in_cp932 helper. read_id3v2_texts converts each text to code page 932, cuts the year with cut_to_width to k_id3_year_width and cuts every text to k_text_capacity. It then calls in_cp932 a second time just to count unmapped characters. take_id3v2_texts on the command line has its own lambda and uses substr(0, 4) on the year, and it applies no capacity cut at all. I'll declare one function in this header, id3v2_fields, that returns the finished Tag. It takes an optional std::array<bool, 5> that marks which texts lost characters. The session passes that array, which ends the double conversion, and the command line passes nothing. The header needs array and id3v2.h.

The set command has its own check that a given text differs from id3v2_texts. I'm moving that check into detect_change, so that rule also lives in one place. Tests should pin three things. A year with a double-byte character should come out the same in both paths. A text over 255 bytes should be cut the same way in both. The lacking flags should still decide id3v2_unicode as before.